When the general dialog of a module is closed after a write and the unit now has a different device behind it, such as a vehicle decoder swapped in, the read that follows finds that other device. The evaluation grid still opens next, even though it belongs to the module, which is no longer there. This offers the user a dialog for the wrong device. After a read that finds another device, no evaluation grid should follow. Cancelling the general dialog should still lead to the grid as it does now, and the window should keep the module's data.

Today the EvaluationChain case in run_launcher calls s.read_all_cvs() when the dialog was not cancelled, clears s.flags.dialog_cancelled, and then opens the next dialog from s.results.evaluation_mode. It opens mnu_auswerten_G for mode 2 and mnu_auswerten_F for mode 4. The read's result is thrown away. If that read finds a device other than the module, the chain still goes on and opens a grid meant for the module. The comment there even says the mode left behind picks the next dialog "whether or not the dialog was cancelled", so nothing in this branch ever asks whether the device is still the same.

The cause is that the chain continues no matter what the read found. I want the read's outcome to decide it. I will record device_read as cancelled || s.read_all_cvs(), still clear the cancelled flag, and break out before the mode check when device_read is false. Cancelling keeps the current behaviour: nothing is read, device_read is true, and the grid opens from the mode. This relies on read_all_cvs returning false when it finds another device. I still need to check that it does, and that it leaves the image alone in that case.

Another option would be to check the device type in the grid dialog itself, or to reset evaluation_mode after a refused read so that neither branch fires. A reset would lose state the window should keep. Checking inside the grid spreads the same check into every dialog the chain can open. Stopping in the launcher, where the read happens, keeps the rule in one place: the next dialog is for the device meant.

The existing test ADialogChainClosedAfterAStopReadsNothing assumes the grid opens after the general dialog is closed by Escape or its window button, and it counts one grid. Those closes do not count as cancels, so the read runs, finds the swapped-in decoder, and under the new rule the grid must not open. I will replace the by_escape boolean with a small enum covering Escape, WindowButton and CancelButton. The close helper will take how to close as an argument, so the grid can always be shut by Escape whatever the case. I will also add a CancelButton case that clicks Command2, where nothing is read and the grid still opens once. The expectations that stay the same are one frame starting with "98=", the same told messages per case, and all prompts answered. The grid count becomes one only for the cancel case.

I also want a test for the plain path: the general dialog saved whole with Command1, and put_behind_the_unit("27") called inside the answerer so the decoder is there just before the read. That test expects the CV100 question if CV100 is above zero, the turnout reminder, and the "not read" message. The last message must be m767, no grid may open, image_reads() must be zero, and s.image.decoder_type must stay 80. At least one frame must have gone out, so the general dialog's write did happen.

The edge cases come from how the dialog is left. Escape and the window button both reach the read, while Cancel does not. A module of a type the unit cannot write, the "81" case, has to behave the same as a vehicle decoder. Modes other than 2 and 4 open nothing either way. Because the tests loop through cases, the CV30 table reset at the end of each case stays, so every case starts from a read with nothing waiting.